The keyboard status passes between the engines and the display as text ("SYSTEM", "WAITING", empty to unlock). That text is then parsed back into lock reasons, and any unknown text silently counts as a system lock. Insert mode also has no place in the status. The host's lock should travel as its reason bits, with the text derived only for display. Operator error and insert mode should sit beside the host lock without changing it.

Today TOrvdisplay::SetStatus takes a string and turns it into a lock reason with TOrvOperatorStatus::ReasonOf. That function maps known texts to their reasons and any other non-empty text to lrSystem. The stream keeps its own FStatus string, starting at "WAITING", and SettleStatus forwards it. So the bits are the real state, but they round-trip through text. I'll make the display take the reasons directly, as SetHostLock(uint32_t). It keeps the lrOperator bit as before and masks lrOperator out of the incoming value, so the host can never set or clear an operator error. unlock() becomes SetHostLock(0). ReasonOf goes away, Text() becomes a wrapper over a static LockText, and the stream's GetStatus derives its text from StreamLock(). I'll also add SetInsertMode on the display, going through ChangeStatus so the status-change callback fires, and on the com API.

Tests should pin down three things. An operator error and insert mode leave IsLocked and the lock events alone. A host unlock keeps lrOperator. ResetOperatorError clears the code but keeps insert mode.